Bounded ZNCC scans with a high floor still do too much product work. Today the plan is cut once into a head and a tail. Every placement pays for the head's products, and every placement whose Cauchy-Schwarz bound reaches the floor pays for the whole tail. When a search already holds a near-perfect match, a window of look-alikes still costs about half its products. The goal is to drop more placements before they pay for the remaining products, while still keeping every placement that truly reaches the floor.

Right now PlanSplit describes exactly two parts. It stores head_runs, separate block-end lists for the head and the tail, and the tail's n, sum and sum of squares. split_plan gives the head 4 (1 - floor) of the pixels, clamped between a sixteenth and a half, so there is a single pruning point. A placement that survives the head bound pays for the entire tail. With a floor near 1 the head is small, yet many look-alikes still pass that one bound, and they then pay for everything that follows.

I want to generalise this into a sequence of parts. Each part records its first_run, its block ends as PlanSpans reads them starting from that run, and the template moments of all runs after it. After each part the kernel can bound what the rest could add and keep only the survivors for the next part. I keep split_plan's rule for the first part. When that part is at most a quarter of the pixels, a second part reaches up to half, and the last part takes the rest. A vector of parts expresses the two-part and three-part cases the same way, and a one-run plan becomes a single part with nothing to bound. I am not adding an arbitrary number of cut points yet, because each extra bound costs a pass over the survivors. The scratch needs known, whole and part window sums, plus a kept index list beside needed, so that survivors can be compacted between stages.

Callers of head_runs, head_ends and tail_* have to move to parts, and that probably includes the kernel and scan_range. The existing test should then assert that parts.size() is greater than 1 instead of comparing head_runs with the run count. It should still check that no placement reaching the floor is lost at every floor and count. The window benchmark should gain a bounded case at 0.99 that is centred on the template's copy, so the saving can be measured.